Scripts can hand a movie any 64-bit number as a time, for example as the current time, a selection bound or a track's start. Huge or extreme values reach the time and editing arithmetic unchecked and can overflow it. Script times need a sane ceiling, and overflowing requests should be refused or held to it.

Today timeFromValue passes the script's integer straight to MVMakeTime at the movie's scale. A value near the 64-bit limit then flows into editing math that multiplies times by 16.16 rates or adds two times together, and that can wrap. A track's start setter only refuses negatives, so moving a track very late can push the movie's duration past anything the arithmetic can hold. I'll set one bound, 2^46 units either way. That is about two thousand years at a scale of 1000 and still leaves headroom for a rate product or a sum of two times. timeFromValue clamps to it.

Clamping is enough for positions like currentTime. Growth is different, because quietly clamping a track start would move the track somewhere else. So mayGrowBy checks the movie's duration plus the added time against the bound, written as a subtraction so the check cannot itself overflow for a positive added time. The track start setter fails with a parameter error when that check fails. Computing the added time as start minus the old time can itself overflow, so timeDifference saturates to INT64_MIN or INT64_MAX. Tests should pin down the clamping at both signs, a start at exactly the bound versus one past it, and INT64_MIN and INT64_MAX inputs. Other editing entry points probably need the same growth check.